The main window has no way to get the calculation sheet out of the program. An engineer who has filled in a design can calculate and see results, but cannot preview the sheet, print it, or save it as a PDF or ODT document from the 文件 menu. The menu should offer 打印预览…, 打印… (Ctrl+P), 导出计算书 PDF… and 导出计算书 ODT…. Each should first run the calculation on the current boxes so the sheet matches what is typed. An export should suggest a name like "design-计算书.pdf" in the folder last used.

Right now the window header declares the file actions (new, open, save, save as, design info), the drawing window and about, and nothing about a sheet. `folder_` records only the folder where a file was last opened or saved. `suggestedPath` builds the design's name plus a suffix. The form can run the calculation through `calculate()`, but the window has no access to the boxes afterward, so it cannot put together a sheet input.

I am adding a public `sheetAfterRun()` that runs the form and then builds a `SheetInput` from `info_`, the boxes, `lastRun_` and `lastFailure_`. Making it public lets tests call it directly. The four slots then share it. Preview and print hand the sheet to the printing support and warn if it fails. PDF and ODT go through one private `exportSheet(suffix, filter)`, so the save dialog, suffix fixing, folder memory and failure warning are written once. Running before every output, rather than reusing the last run, is the point: the sheet must never show stale results. If the run fails, the failure goes into the sheet and is not silently dropped.

A cancelled export writes nothing and leaves `folder_` untouched. A completed export updates `folder_`, so the comment now says "exported". `suggestedPath` has to stop returning a design-file name for sheet suffixes and use "-计算书." instead. The form needs a `boxes()` accessor. The include of `SheetInput.h` goes in the header, and the top comment now mentions the print support. Tests should check that the four menu entries exist, with Ctrl+P on 打印…, and that `sheetAfterRun` reflects the current boxes.